Two command-line tools each define their own copy of the Args alias and the TakeOption and TakeFlag helpers, with nearly identical declarations and bodies. The parsing should live in one shared place that both use, so behaviour stays consistent and fixes land once.

This header declares Args as a vector of strings, plus TakeOption (pull out "--name value", set ok false when the value is missing) and TakeFlag (pull out a lone "--name"). Its matching source file implements them with index loops. The vkctl header declares the same three things, and its source has its own TakeOption, which also calls Complain with "needs a value", and a TakeFlag written with std::find. The two copies have already drifted apart. I will drop all three declarations from this header, include framework/CommandArgs.h in their place and delete the bodies. ParseNumber stays here. I expect the shared header to provide Args, TakeOption and TakeFlag, but that still needs a check.

The complaint is specific to vkctl, so I keep it in a thin TakeValue wrapper there. The wrapper calls the shared TakeOption and complains when the value is missing. The shared helper stays silent, which matches this tool's old behaviour. Every vkctl call site switches to TakeValue. Tests should pin down the edge cases: a trailing name with no value is erased, returns false and clears ok; a missing name leaves ok alone; a flag is removed only once.